The recording queue reaches the program's settings, session, beacon library and prompts through global singletons (App(), Prompts::instance()). That makes its dependencies invisible and ties its tests to whatever global state happens to be installed. It also carries names from the old window code: the per-second handler is called after a timer (Timer1_Action), and one stop command is misspelled (EditStopProcesingAllFiles). The queue should receive the context it works with from its owner. Its once-a-second entry point and its stop command should have plain, correctly spelled names. Behaviour must not change.

Today RecordingQueue is built from a RecordingQueueView alone. Its methods reach the rest of the program through globals. FileOpenIQFile asks Prompts::instance() for files and writes App().prefsIqDirectory. Timer1_Action writes App().session().currentTimeStamp. LoadIQFile makes its RecordingFileClass with no prompts, shows refusals through Prompts::instance(), and skips App().session().dataOffset bytes. The header gives no hint of any of this. The guard against a nested tick under a message box is a flag named m_inTimer1, and the public handler's name ties the queue to the window's Timer1.

The project probably already has an AppContext that bundles prefs, session, core and prompts, and other classes are moving to taking their collaborators explicitly. DecodesController, for example, now takes a BeaconCore and a Prompts. So I'll have the constructor take a const AppContext& and copy the four references into members. I won't keep the context itself, because holding references to the individual parts keeps the member uses short and leaves no dangling reference to a temporary. Passing four separate arguments would also work, but it would spread the list to every caller. RecordingFileClass now wants prompts as well, both for the probe in appendChosen and for the recording LoadIQFile creates, so both get m_prompts. The BeaconCore reference sits in the class for the library calls further down in LoadIQFile. I still need to check that those use m_core rather than BeaconCore::instance().

The renames are plain. Timer1_Action becomes tick(), m_inTimer1 becomes m_inTick, and EditStopProcesingAllFiles is respelled. The top comment should describe tick() and the context the window hands over. Every caller has to follow: MainWindow's timer slot and menu wiring probably need a look, and MainWindow must pass its context. IqFeed's constructor now apparently takes the BeaconCore too. The re-entrancy comment in tick() keeps its meaning.

The tests construct the queue with App().context() and the feed with BeaconCore::instance(), and call tick() where they called Timer1_Action. The existing cases should pass unchanged. The key ones are that a tick inside a message box starts nothing, that progress shows seconds and UTC time, and that refused files show their message before the next file starts. Those cases pin the behaviour through the refactor, and they now show that the prompts installed in the context are the ones the queue uses.